When the device behind an emulated COM port goes away, the port's reader does not stop. A pseudo-terminal whose other side closes, or an unplugged adapter, can leave the reader spinning on a descriptor that stays readable but delivers nothing. The same happens if a COM port is mapped to a regular file or /dev/null, which report end-of-file forever. This burns CPU on a unit that should run for months. Reads after a hang-up should fail at once with a clear error. Mapping a port to anything that is not a terminal should be refused, with a console message saying why.

ReadFile on a SerialPort loops over read() and poll() until the COMMTIMEOUTS are satisfied. It treats a device as gone in only two cases. The first is when read() fails with something other than EINTR, EAGAIN or EWOULDBLOCK, which is the EIO a pseudo-terminal gives once its other side closes. The second is when poll() reports POLLHUP, POLLERR or POLLNVAL without POLLIN. A raw terminal has a third way to report a hang-up. read() returns 0, and poll() can report the descriptor as readable along with the hang-up. Neither existing check fires then, and the loop keeps going round on a descriptor that will never deliver a byte. Any later ReadFile call goes through the same waiting again.

A read of 0 cannot simply be taken as end-of-file. On a raw terminal it also means that nothing has arrived yet. So when n is 0, I ask poll() with a zero timeout whether the descriptor reports POLLHUP, POLLERR or POLLNVAL, and only then call it a hang-up. I record the result in a sticky atomic hungUp_ flag, which I also set on the EIO path and the POLLHUP-without-POLLIN path. At the top of ReadFile, a set flag fails the call at once with ERROR_HANDLE_EOF, so repeated calls stop waiting and stop polling. I put that check after the size == 0 early return, so zero-byte reads keep succeeding. If some bytes were already gathered in the call that finds the hang-up, I break out and return them. The data comes first and the failure comes on the next call. The new zero-read path reports ERROR_HANDLE_EOF, while the existing paths keep ERROR_GEN_FAILURE.

The other half is at open time. A regular file or /dev/null reads end-of-file forever and is never a real port. Checking S_ISCHR would not be enough, because /dev/null is a character device. isatty() is the right test, since serial devices, USB adapters and pseudo-terminals are all terminals. When the test fails, I close the descriptor and use fstat only to say what the path actually is in the console message. Then I fail with ERROR_NOT_SUPPORTED. That message needs <string> and <sys/stat.h>.

Callers have to act on these errors. The CSerialCom read thread should end when it gets ERROR_HANDLE_EOF or ERROR_GEN_FAILURE, after passing on whatever it already has. Otherwise it would just call ReadFile again every cycle. It also has to tell a failed ReadFile apart from one that returned zero bytes, which it currently handles the same way.

Tests should use a pseudo-terminal pair. After the master closes, ReadFile on the slave should return FALSE with ERROR_HANDLE_EOF, or ERROR_GEN_FAILURE if the kernel reports EIO instead. A second call should fail immediately, well inside the configured timeouts. Bytes written before the close should still be returned by the first read. A zero-byte read should still succeed. Opening a COM port mapped to /dev/null, or to a regular file, should fail with ERROR_NOT_SUPPORTED, print the refusal, and leave no descriptor open.